Several pipeline tests repeat the same steps by hand: send frame i of the demo clip as a detection image, passing its pixel data and row stride, then notify the pipeline of a tick at the same timestamp. The copies are long, easy to get slightly wrong (the wrong index, the wrong timestamp or stride), and each test keeps its own local reference to the clip images only for this. I want the usual "send this frame" step stated once and reused, with the tests reading more plainly. What each test checks must stay the same.

Today `CameraPaceOnTheDemoClip`, `AspectRatioComesFromTheOptions`, `HostConfigurationNamingTheSubgraph` and `OverrideWindowIsReached` each call `lumo->ProcessFrame(FrameTimestamp(i), images[i].data, static_cast<int32_t>(images[i].step))` and then `lumo->NotifyFrame(FrameTimestamp(i))`, each wrapped in its own `ASSERT_TRUE`. Three of those tests bind `DetectionImages()` to a local `images` only to do this. The pairing of detection image and tick at one timestamp is the normal case, so it deserves one name.

I will add a small free function next to `DetectionImages()` that takes an `AutoFramingLumo&` and a frame index, gets the image from `DetectionImages()`, and returns the two calls joined with `&&`. It returns `bool` rather than asserting inside, because gtest's `ASSERT_*` only works in functions returning void and would not stop the calling test anyway. With a bool, each call site keeps `ASSERT_TRUE(...)`, so a failure still ends the test at the line that sent the frame. Callers pass `*lumo`, since the tests hold a `unique_ptr`.

There is a cost. Before, a failure showed whether `ProcessFrame` or `NotifyFrame` returned false. Now one assertion covers both. Because `&&` short-circuits, a failed `ProcessFrame` means `NotifyFrame` is never called. That matches the old behaviour, where the first `ASSERT_TRUE` returned before the tick. The only loss is less precise failure output. I accept that for a test helper, and someone chasing a failure can split the call. Indexing uses `operator[]` with no bounds check, as before. The loops go to 60 and 45 frames, the same counts as now, so the clip must still have that many images. I am not changing that.

`EveryDetectionImageGetsOneNoticeAndOneRegion` is different. It sends detections a set number of frames ahead of the ticks (`detections_ahead`) and waits every `burst` frames, so the fixed pairing does not fit and that test keeps its own structure. The one change I make there is to put the `if ((i + 1) % c.burst == 0)` wait in braces. The single-line `if` around `ASSERT_TRUE` reads awkwardly next to the other blocks. The behaviour does not change.

With the helper in use, the local `images` in the three tests that only used it for sending frames can be deleted. `CameraPaceOnTheDemoClip` probably still declares `images` above its loop. I need to check whether anything else in that test reads it. If nothing does, it should go too, so no unused variable is left behind. The 45-frame loops shrink to one line each, and the single-frame send in `OverrideWindowIsReached` becomes one call.

This is a test-only refactor, so nothing new needs testing. What has to hold is that every rewritten test still asserts the same counts: 45 frames and 45 crops, the aspect checks, the 60 expected timestamps, and the override window reached after frame 0. The timestamps and indices passed must match what was sent before. The suite should pass unchanged, and a deliberately failing `ProcessFrame` should still stop the test at the sending line.